Several small helpers in the JSON utility file are written as one-line bodies, such as dumpFile, parse and the double overload of optional. Neighbouring functions and other sources put their bodies on separate lines. The file should follow one consistent brace and body layout so it is easier to read and gives cleaner diffs.

Right now dumpFile, parse and optional(const std::optional<double>&) each put their whole body on the signature line. dumpPretty, dumpCompact, tryParse and the string overload of optional already open the brace and put the return statement on its own indented line. So the file mixes two styles. The same thing happens in the pattern helpers, the string utilities and the process code, which suggests a formatter setting that allows short functions on one line. Another option would be to collapse every short function onto one line. I prefer to expand the three one-liners, because the multi-line form is already the common one in this file.

Behaviour must not change. The return expressions stay exactly as they are: the newline appended after dumpPretty, the iterator-based Json::parse, and number() or Json(nullptr) in optional. Nothing in the logic needs a new test. The existing tests should still pass as they are, and a formatting check on the project could confirm the layout.